Today the command-line tool's `write` and `read` take only a bare register address from 0 to 255, and `write` takes a value from 0 to 255. To use them I have to remember that ch1's HOFFSET sits at 23, work out which bit of STATUS is BLANK, and split a 9-bit line value like QPLINE into its high and low registers by hand. I want both commands to accept register names, single fields and line values, with clear refusals for misspelled names, read-only registers, triggers and out-of-range values. I also want a way to dump every named register in one go, optionally as JSON, and to load such a dump into another board. That would let a setup be saved, compared and copied between boards.

Right now `Run_Command` handles `write` by checking `a.address` and `a.data` with `Check_Number` against 255. It casts both to `std::uint8_t` and calls `Run_Write(address, data)`. `read` works the same way through `Run_Read`. So every limit is one fixed byte range, decided before the command knows what register it is dealing with. A field such as ch0.STATUS.BLANK allows 0..1 and a line value such as QPLINE allows 0..511. Neither fits that check, so the parsing has to move to where the named register is resolved.

I'll pass the raw text, `a.address.text` and `a.data.text`, through to `Run_Write` and `Run_Read`, and let the register commands resolve it. A plain number stays an address and is sent exactly as given, triggers and read-only registers included, so existing scripts keep working. Text that starts with a digit or a sign but doesn't parse is reported as a bad address, not looked up as a name. Anything else goes to the named-register lookup, which can suggest the nearest names. Each name carries its own maximum, read-only or trigger kind, and knows how to write itself, so the value check depends on the target. Doing this in the argument parser instead would duplicate that knowledge. The positional names become REGISTER and VALUE, and the help text lists example names and the wider ranges.

For the whole-board case I'm adding a `registers` group that requires exactly one subcommand. `dump` prints NAME = VALUE lines and takes a `--json` flag stored in a new `json` field of `Arguments`. `load` takes a FILE and reuses `a.file` and `a.quiet`. Dispatch checks `get_subcommand("registers")->parsed()`, then chooses dump or load. Load leaves out read-only and trigger registers and says how many it left out. A load file with a bad line should be refused before anything is written, and the error should name that line.

Tests should pin down several things. A name write must land at the right address: ch1.HOFFSET 136 reads back as 136 at 23. Field names should be matched without regard to case. A 9-bit line value must split across its high and low registers. Each refusal should exit with 2 and the right message: a misspelled name, writing LOSALL or a read-only field, reading a trigger, and out-of-range field or line values. A numeric write to 133 must still be allowed. A dump loaded into a second board should dump identically, the JSON output should contain the expected keys, and a bad load file should name line 2 and leave the board unchanged.